When the device answers an upgrade request with "started" for the disk format, the firmware install or the agent install, the setup run still fails with a time-out if the device takes longer than a fixed per-step deadline. Slow disks or big firmware images therefore abort a run that would have finished. A step the device reports as started should wait for the device's next report, with the setup wizard bounding that wait. Each attribute of an upgrade reply should also appear in the log, so odd replies can be diagnosed.

Today `m_process_upgrade_resp` reads the reply's records and then switches on `upg_phase`. A zero state for the format step calls `step_started(1)` and then `restart_wait(code, 40000)`. A zero state for the install step calls `step_started(2)` and `restart_wait(code, 120000)`. A zero state for the agent step only calls `restart_wait(code, 10000)`. So "started" just buys a fixed new deadline. Once that deadline passes, the exchange ends in the time-out message even though the device is still working. Picking longer numbers would only move the problem to the next slower device.

I will drop the re-arm entirely. A started step then has no reply time-out and waits for the device's further report, and the wizard bounds that wait. The agent step calls `step_started(4)` like the others, so the host learns of all three starts through one entry point. `restart_wait` leaves the host interface, and the host comment on `step_started` has to say what a started report now means for steps 1, 2 and 4. The test host loses its `rearmed` record. The firmware and agent "StartedOnly" time-out cases no longer hold, and they belong with the slow-step tests instead.

For diagnosis, every record is logged as "ATTR=" and the code, then " Resp=" and the byte value, both in upper-case hex without leading zeros. A small local helper does the formatting, and it yields "0" for zero. The line is written inside the record loop, before the switch, so the lines come before any outcome message. A test should check the exact text for several codes, including one beyond the known set. It should check the order against the failure message, and that an empty reply logs no attribute line. The step table should expect step 4 to be reported started.